When Buy & Print succeeds, the paid label does not reach the mailing log until every print step has finished. For USPS the label goes to the spooler on the main thread, and a stuck spooler freezes the window. For FedEx the row waits behind the print dialogs. If the app quits or the user signs out during that wait, the shipment is paid but never recorded. A purchase that outlives its page can also clear the next session's recipient or react to its scale. The label should be saved as soon as it is downloaded, printing should not block the UI, and a leftover purchase should not touch the next session.

Right now `buyAndPrint` downloads the label and then prints it. For USPS that means `printLabel` runs on the main thread, followed by drawing the commercial invoice for international parcels. For FedEx it runs the label through the print dialog, then downloads the invoice and runs that through the dialog too. Only after all of that does `label::Purchase::record` build the row and `insertRecord` store it. Any of those steps can wait without limit: a hung spooler tool, or a dialog nobody answers. If the application quits or its services are rebuilt meanwhile, the label has been bought and is never logged.

The fix is to reorder the steps. The row needs the customs PDF, so I obtain that first. For USPS international I draw it with `m_drawInvoice`. For FedEx I fetch it with `downloadLabel` in the background. Failures are kept as a pending invoice note and are not appended to `notes` straight away. Then I insert the record, and only after that do I print. The USPS label print moves into `inBackground`. Its lambda copies the bytes and both queue names and holds the printer by reference, because it runs off the main thread. Because the record is now built before printing, `labelBytes` can no longer be moved into it. The FedEx invoice is printed from `customsPDF` only if it was fetched. The old `failure`/`rethrow_exception` dance becomes a plain catch that records the error in the error log. I append the invoice note after the print notes, so the summary keeps the order it has today. The not-saved note is still added last. The invoice download now happens before the label dialog rather than after it. That is acceptable because nothing there depends on the dialog.

The other half is page lifetime. The view's destructor should hand its model over through `deleteWhenIdle`. That function already defers deletion while `m_purchasing` is true. It still listens to `m_state` and `m_scale`, though, and those belong to whichever page comes next. So it should disconnect both right after clearing its parent. When the model is idle it should delete itself at once instead of calling `deleteLater`, since a later event-loop turn may find `AppState` gone. After that `delete this` nothing may touch members, and the function already returns right away.

`resetAfterPurchase` clears the draft recipient when it still matches the order's recipient. After Sign Out the draft belongs to the next session, and a same-address match would wipe it. So I skip that clearing when `m_deleteWhenIdle` is set. I still clear the rates and the invoice outcome, since those are the model's own.

I considered two alternatives. One was storing a provisional row before printing and updating it afterwards. The other was putting a time limit on each print step. Inserting once, with everything the row needs, is simpler and keeps the record's shape unchanged. The spooler already has its own `SpoolerTimeLimits`. Moving the print off the main thread handles the frozen window without inventing a second timeout.

Tests should pin down several things. The first is that the row is in the data folder while the USPS print is still hanging. The fixture needs a data home it can share with another process, so that a second reader can see the row mid-print. The constructor parameter should default to the fixture's own folder. A second case covers sign-out during a purchase: a second model filling the form for the next session keeps its recipient, and the old model ignores state and scale signals. For that, `completeForm` should accept any model. A third case checks that the FedEx invoice download-failure note and the USPS not-drawn note still appear after the print notes. The header comment on `buyAndPrint` needs updating to describe the new order.